The PIN step's behaviour is pinned down only for signing, and only in part. Deleting a key set that holds keys and importing a private key also ask for the PIN. When the registrar reports a certificate renewal, they should show the same "Lost Pin" dialog, and cancelling there should change nothing on the token. Two more cases need the same care. A PIN the library cached but the card now refuses should bring the wrong-PIN message, and Retry there should lead to the PIN dialog. A missing dialog library should count as a user cancel. Users rely on all of these.

Today ARenewalInTheRegistrarGivesTheLostPinDialog runs the robot once, around a single signature on VT-RSA. It checks for the "Lost Pin" button, a registrar set count of 1 and our process id. The comment over it speaks only of signing. Nothing checks that deleting a key set or importing a PRIVATEKEYBLOB goes through the same question, or that a cancel there leaves the container alone. On the provider side, AssureUserPinVerified no longer keeps a default for renewal. Dropping that default probably makes every entry that reaches the PIN step pass the registrar's answer, and the tests should hold that in place.

I turn the single run into a loop over rows: signing, deleting VT-SM2 with CRYPT_DELETEKEYSET, and importing a 1024-bit RSA private blob into VT-SM2's empty exchange slot. A std::function per row lets one robot script serve all three. Pressing Yes clears the registrar, so each pass sets the flag again with kPeerSetFlag, and the expected set count climbs by one each time. I also read the message box text and require "certificate renewal" in it, so a plain cancel prompt cannot pass. The import needs a blob, so I build one with OpenSSL and the shared key blob helper. After the loop I check that nothing changed: VT-SM2 still has its signature key, and CryptGetUserKey for AT_KEYEXCHANGE still fails with NTE_NO_KEY. That shows the delete and the import both stopped before touching the card. The later hang case is left as it is.

The cached-PIN case is new. I set the signature PIN with PP_SIGNATURE_PIN, sign once with no dialog, then change the PIN on the virtual card through the control channel. The next signature should show "Pin error! Retry number:5" first. Retry on that message should open the PIN dialog, where the new PIN signs. Then I change the PIN again and press Cancel on the message. That must end with NTE_PERM and no dialog, which matches the revised AssureUserPinVerified contract: NTE_PERM when the loop ends after a refused PIN.

For the missing dialog library, an in-process test will not do. The library is probably loaded once and kept, and I cannot hide it from a running process. So I copy the test executable and the provider shim into a fresh temp folder and assert that neither Fennow.dll nor Fennow_64.dll is there. I put BinDir on PATH so the copy finds its other dependencies, since only a dialog library beside the provider counts. Then I launch the copy with a gtest filter that names a child test gated by an environment variable. The child loads the shim itself and calls the CP* entries with a hand-filled CspVTableProvStruc. I prefer that to registering the copied path, which would change provider registration for everything else. The child expects SCARD_W_CANCELLED_BY_USER from CPSignHash and prints a marker. The parent checks the exit code and the marker in the captured log.

The edge cases are the usual ones. Emulated 32-bit Wine cannot skip through GTEST_SKIP, so those tests print a note and return. A run without a fixture skips. The child gets a bounded wait and is terminated if it hangs, and I restore PATH and clear the variable right after CreateProcess, whether it worked or not. The log handle must be inheritable for stdout redirection. The temp files and folder are removed at the end. Without the variable the child test just prints a line, so a normal run passes it harmlessly.

The tests should pin the PIN step's exit codes per path: 0x8010006E for Lost Pin Yes and for a missing library, NTE_PERM for Cancel after a refused cached PIN, and 0 after Retry with the new PIN. They should also pin the exact wrong-PIN message text and the registrar bookkeeping for each entry.